A game's move counter has no upper limit. A saved game can carry any move count, including values near the largest 32-bit integer. Once such a game is loaded, a redo or further play can push the counter past that value and wrap it. An undo can likewise take it below zero. The loader then rejects the next save. The counter should always stay between zero and a fixed generous maximum, whatever a file or undo/redo does. Loading should refuse counts above that maximum, and a loaded game should always be savable again.

Right now CGame changes moveCount_ directly in four places. StartTurn does ++moveCount_ for a player who has not finished. ApplyReplayAtOnce adds direction for each replayed move. TickReplay adds direction both as each animation starts and once more when the replay ends. Direction is presumably +1 for redo and -1 for undo. Nothing checks the result. A loaded moveCount near INT32_MAX wraps on a redo, and a count near zero with a long undo goes negative. The header check in the saved-game reader already rejects negative counts, so an undo that drops the count below zero makes the game impossible to save again.

I will add a bound, kMaxMoveCount, of one million, which is far beyond any real game. CheckHeader will reject counts above it with a message of its own. Inside CGame I will route every update through one private helper, AddToMoveCount(int64_t). It does the addition in 64 bits, clamps to 0..kMaxMoveCount with std::clamp, and narrows back to int32_t. Doing the sum in 64 bits means even an out-of-range current value cannot overflow before the clamp. I could check bounds at each call site instead, but one helper makes the invariant hard to break when someone adds a caller later. Rejecting out-of-range counts at load also keeps a game from starting outside the range. A clamped count can drift away from the true number of moves, but only at the extremes, where it no longer matters.

The tests should cover the reader rejecting kMaxMoveCount + 1 and INT32_MAX with the right message. They should also load games whose saved count is kMaxMoveCount or kMaxMoveCount - 1 and redo, and check that the count ends at kMaxMoveCount. A game saved with count 0 and undone should stay at 0. Each of those games must save again without error.